Several parts of the program (reduction, results and the working shown for path probabilities) each answer the same questions about the tree's shape on their own: how deep it is, how many branches stand on a level, which branches form a group, and which branch a given one hangs from. They clamp counts differently, or not at all, and the group check assumes every node has the same number of branches. I want these questions answered in one place, with counts kept in range once, so that every caller agrees and any tree shape is handled. The tree's leaf count also needs a name that says what it holds.

Today the Tree record holds branchingCount and a levelNodeCount for the deepest level built so far. Each branch record also carries its own levelNodeCount, read from slot 1 of a level. The reduction code and the working-numbers code each keep private helpers, deepestLevel and levelSlots or slotsOn, that clamp these to MaxBranchings and MaxNodesPerLevel. The results code does not clamp the depth in its path walks: rebuildPathNames and pathProbability start from branchingCount as it stands. Every path walk steps up by hand with slot = branch.parentIndex.

The group check in invalidGroups is where the shape assumption shows. It reads branchesPerNode from slot 1 of a level and steps through the level in runs of that size, skipping the level when the count is below one or the level count is too large. A tree whose nodes have different numbers of branches would be split into the wrong groups. keepMarkedOutcomes has its own version of the parent walk, with its own bounds check on parentIndex.

I will put the answers on Tree itself. depth() clamps branchingCount. slotsOn(level) clamps the level count and returns 1 for level 0, because the root stands alone whatever its record holds. outcomeSlots() clamps the tree's leaf count, and outcome(k) gives the leaf's place as a level and slot pair. above() gives the parent's place, and children(level, slot) gives the run of slots on the next level whose parentIndex points back. siblings and groupSize build on that. I will rename the tree's levelNodeCount to leafCount so it is not mixed up with the field of the same name on each branch. The other way would be to store child ranges in the branches, but that adds state that has to be kept in step with parentIndex. Working the groups out from parentIndex needs no new stored state. Each children() call scans the next level, which is cheap at this size.

Edge cases: children() returns an empty run for a level below 0 or at or past MaxBranchings, and for a leaf. The empty run is first 1, last 0, and size() never goes negative. The run goes from the first matching child to the last, so it relies on a node's children standing together. That is probably how groups are laid out, but it needs checking. above() does not check the parent index. The working-numbers path walk keeps its own slot bounds, and pathProbability's walk will have none.

Callers must move over: both groups of private helpers go, the results and working code use outcome and above, and invalidGroups loops over the parents on the level above and checks each one's children. keepMarkedOutcomes sets each branch from its children, counting leaves with outcomeSlots() where it used to use the deepest level's record. Those two counts should agree, but I should confirm it. applyReduction copies leafCount into outcomeCount. Any other reader of the old tree field needs to be found.

Tests should pin down the following:
- depth() clamps branchingCount, and slotsOn(0) is 1.
- A leaf has no children, and the root's siblings are slots 1 to 1.
- above() chains lead back to level 0.
- On an uneven tree, invalidGroups reports the true first and last slot of each bad group.
- On a hand-built tree, path names, path probabilities and which branches are kept after marking outcomes stay the same as before.